The settings table's row type is named SettingSpec, and its lookup is SpecOf. The word "spec" is overloaded across the project: text drawing also uses "spec" as a parameter name for a TextFace, and tests use it for a looked-up setting. A reader can't tell at a glance whether "spec" means a row of the KPX_SETTINGS table or something else. I'd like the table's element type and its by-id accessor renamed so they plainly say "one row of the settings table". Every user should be updated, and behaviour should stay exactly as it is.

Today the header defines a struct SettingSpec that holds id, key, stored, held, byDefault, min, max, write and read steps, and stopsWrite. kSettings is a constexpr array of it, built by expanding KPX_SETTINGS through KPX_SETTING_SPEC. SpecOf(id) indexes kSettings by the enum value, and FindSetting(key) scans the array and returns a pointer to the matching entry or null. The checks in settings_table_checks use SpecOf in a static_assert. That assert pins the arrowhead and corner steps, and Consistent walks the rows by index. Nothing here is wrong functionally. The name is the problem: "spec" also names TextFace parameters in the canvas code, so grepping for it mixes unrelated things.

I'm renaming the type to SettingRow and the accessor to RowOf, and the loop variable in FindSetting becomes row. That name matches what the thing is, an entry in a table generated from a macro list. Another option is to keep the type and only rename the TextFace parameters. But the accessor name would still suggest a specification object rather than a table lookup, so I'm renaming both sides. I'm leaving the macro parameter name KPX_SETTING_SPEC alone. It is local to the initializer, and changing it adds churn without clarity.

Other places need to follow. The setting accessors' InRange, SetWhole, SettingNumber, SetSettingNumber, SettingText and SetSettingText take or fetch the row, so their parameter and local names become row. The header comment that points readers to SpecOf must say RowOf. Two tests iterate kSettings or call FindSetting with the old type name. In the finite-output test, a local named spec, the result of FindSetting, becomes face. In the canvas code, the TextFace parameter of Face, DrawText, TextWidth and FaceMetrics becomes wanted, so "spec" no longer appears there either. There may be further users elsewhere, and I'll have to grep the whole tree for SettingSpec and SpecOf before building.

Since this is a pure rename, the existing tests are the guard. The constexpr Consistent check and the step static_assert must still compile and hold. The round-trip test that stores every setting by id and reads it back after Restart must still pass. The FindSetting test, which looks up TexteLibre3 and sets it to "Haut", must still behave as before. No new test is needed beyond everything compiling and these staying green.